Two serial-port tests, the Rx80Full receive test and the internal hold test, each spell out the same branch for making the phone send a run of bytes without waiting for delivery. On the scripted phone the bytes are queued; on the echo phone they go out as a port write that ends once the echo returns them. The duplication should go, so both variants share one clear description of this behaviour and stay consistent.

Today each test declares a std::optional<PendingWrite> echoed and then branches on Scripted(). The scripted branch calls Script().Send(NextBytes(total), true). The other branch emplaces a PendingWrite on port_ with NextBytes(total), and only one copy carries the comment that the write ends once the echo has given everything back. I want a single protected fixture helper, next to the existing send helper that waits for the write to reply. It takes the byte count and the caller's optional by reference. I keep the optional owned by the caller, not the fixture, because the echo-phone write must stay pending past the helper's return, through the event wait and the later reads. The test's scope, not the helper's, decides when it is waited on or destroyed.

The helper's comment records why this differs from the waiting variant. More bytes than the receive buffers hold stay in the phone, so the sender cannot wait. NextBytes still advances sent_ the same way in both branches. Both call sites shrink to one line. Every later step after the send, such as the full.Wait() checks and the hold-reason and InQueue assertions, stays the same. So the existing tests in both phone modes should pin the behaviour down with no new test needed.